Dialog and notice styles are currently passed from QML as bare integers. Each component, and the overview rules, declares its own copy of the style values, so the same style has several spellings. I want one shared dialog style and one shared notice style that QML names directly, for example DialogStyle.Destructive and NoticeStyle.Error. A value outside the range should draw the plain look and must not crash.

Today HostDesign::dialogSymbol, dialogTint, noticeSymbol and noticeColor take an int. They run it through a local clampedEnum helper that clamps it into 0..last and casts it before calling dialogIcon or noticeLook. This lets QML hand over whatever number HostDialog.Destructive or HostNotice.Error evaluates to. The cost is duplicated enums: the overview code has its own OverviewNoticeStyle with lowercase members. Clamping also turns a stray 99 into Error, which shows an error symbol for a value nobody meant. Once DialogStyle and NoticeStyle are exposed to QML, these four methods can take the enum itself, and clampedEnum has no remaining caller, so it goes.

A bad value then reaches dialogIcon or noticeLook unchanged. I expect their fallback to give the plain look, which is "folder" for dialogs and "info.circle.fill" for notices, but I need to confirm that each switch really falls back rather than hitting undefined behaviour. The header declarations, the QML registration, the HostDialog and HostNotice components and the overview users of OverviewNoticeStyle all need to move to the shared enums too. Tests should check named values, for example Error giving "xmark.octagon.fill" and Destructive giving "exclamationmark.triangle". They should also check that NoticeStyle(99) and DialogStyle(-1) land on the plain look, and that the QML tests set style through the new enum names.